LibCore, the app's single handle on the core service, is configured by writing into public members after construction. Tests poke homePathOverride, timings, serviceManagerFactory, onKernelRunning and onProcessReady directly. Nothing stops a field from changing midway through the object's life, and a throwing onKernelRunning callback is just logged. The class is being split into smaller pieces (link, supervisor, operation lock, runtime state). The home path and service manager factory should be fixed when the object is made. Timings and the process-ready hook should go through proper accessors, and "kernel running" should be an ordinary Qt signal that anyone can connect to.

Right now the link tests build a default LibCore and then mutate it. They set homePathOverride to the temporary home, assign each field of the public timings struct, install a serviceManagerFactory lambda that records the FakeServiceManager, and plug lambdas into onKernelRunning and onProcessReady. That works only because every one of those is a plain public member. The header is moving to a composition of CoreLink, CoreSupervisor, ExclusiveOperations and CoreRuntimeState, with Timings becoming an alias for CoreTimings. Once that happens, those members no longer live on LibCore, so the tests have to talk to the new surface.

The new constructor takes a Settings struct with homePath, serviceManagerFactory and timings, and the defaults are the app's own. So SetUp fills in a Settings, moves it into make_unique<LibCore>, and only then wires up the fake core's proxies. Putting the factory and home path in the constructor is deliberate. They are read by init and must not change afterwards, so exposing setters for them would just reintroduce the mutability I'm removing. Timings are different, because tests legitimately shorten the heartbeat or the connect deadline mid-test. For those I use timings() and setTimings(). Writing a read-modify-write at every call site would be noisy, so I'm adding a small setTiming helper in the fixture. It takes a pointer to a CoreTimings member, copies the current timings, changes one field and writes them back. The service test fixture gets the same helper.

onKernelRunning becomes the kernelRunning signal. The tests that counted hook runs now connect to it with a local QObject as context. That way the connection dies with the test body and the lambda's captured counter is never touched after it goes out of scope. The old part of StateEventsFollowTheCore that installed a throwing hook and checked the "[WARNING] [core] onKernelRunning failed" log line no longer means anything, because a signal slot has no failure path LibCore owns. I'm replacing it with the plain assertion that leaving "running" and re-entering it emits again, so hookRuns reaches 2. The checks that a repeated "running" emits nothing extra and doesn't re-query proxies stay.

onProcessReady stays a coroutine hook but is set with setProcessReadyHook. It isn't a signal because restart and reconnection await it, and its exceptions matter. Restart still fails with "activation failed", and reconnection still logs "profile missing". Tests that replace the hook mid-test, as in RestartReplacesTheService, just call the setter again.

There is one lifetime trap. Several hooks capture test-body locals like readyRuns by reference, and TearDown runs dispose after the body has returned. If dispose or a late reconnection invoked the hook, it would write to dead stack memory. So TearDown clears the hook with an empty setProcessReadyHook before disposing. The UI test fixture also clears the hook, just before it resets the object, replacing its old nulling of both members.

The existing tests are what should pin this down. Init with a running core starts nothing. The backoff schedule with default timings is set via setTimings(Timings{}). The heartbeat stall and restart paths run onProcessReady exactly once. Nothing runs after dispose. The state test now additionally proves that the signal fires once per entry into "running".